Downloads ignore proxies entirely. Behind a corporate proxy the download service and packages cannot be reached, and http_proxy, https_proxy and no_proxy are overridden. Downloads should honour the environment's proxy settings the way curl does, and allow a proxy, or none, to be set explicitly in the trusted settings.

Right now Transfer::Start always sets CURLOPT_PROXY to "". That turns proxies off, including the ones libcurl would otherwise take from http_proxy, https_proxy, all_proxy and no_proxy. RequestOptions carries nothing about a proxy, so the transport has nothing to go on. The request options need three cases: no proxy, a given proxy URL, or the environment's. A std::optional<QByteArray> covers all three. nullopt means pass nullptr to CURLOPT_PROXY so libcurl reads the environment itself. An empty string keeps today's "none". The field defaults to QByteArray(), so any other caller that builds RequestOptions keeps its present behaviour unless it opts in. Callers still need checking for that.

HttpClient gets its own optional field, with nullopt as its default, and copies it into options.Proxy in requestOptions. The settings layer turns "Proxy" into a SetProxy call. libcurl copies the string it is given, so pointing at the option's constData is enough. no_proxy still applies to an explicit proxy, and the comments should say so. Tests should check the mapping of each case: empty to no proxy, nullopt to the environment, and a URL passed through unchanged.